The Help button in the custom configure dialog does not open the driver's help, so users get no assistance from it. Clicking Help should open the driver's English help file at the topic for this dialog. Pressing F1 inside the dialog should not open help at all. Both behaviours need a regression test.

The Help button on the custom configure dialog needs to open a topic in the driver's help file. Opening help goes through kcreg, which can probably record requests (kcreg::help_requests, kcreg::clear_help_requests) rather than launch a real viewer under test. The expected request is help_file "drv_zanto_mr36x58x_en.chm" with topic "html/menu02". I still need to check where the dialog's kHelp command is handled and connect it to the kcreg help call with that file and topic. That handler may also be the only thing keeping F1 from reaching help, so I should confirm F1 does not go through the same path. Tests only ever see the recorded requests.

For the test I clear the recorded requests first. Then I send F1 to the dialog through kvwin::parse_input_line("key F1") and kvwin::apply_input and check that nothing was recorded. That pins down that F1 stays inert and only the button acts. Then I click kHelp and cancel. Run should return false on cancel. I expect exactly one request with that file and topic, which also catches a duplicate request.